The chaser benchmark reports how many distinct steps arrived on the wire, the chaser's own steps per second, and period error percentiles. It does not report whether any steps were lost. When the sender coalesces or drops frames, the lit channel jumps ahead by more than one, and nothing in the output shows it. I want the benchmark to report how many chase steps never reached the wire as their own frame, so that dropped steps are visible next to the timing figures instead of being hidden by them.

Today the receiving thread turns each datagram into a key with fKey and records a timestamp in fSteps whenever the key differs from the last one. Only the times survive, so runChaser can count distinct steps and judge timing, but it cannot tell whether consecutive observed steps were adjacent. The chase walks the lit channel from 1 to 512, one channel per step. A step that was overwritten before sending shows up as a jump of two or more between consecutive keys. Detecting that needs the key values themselves.

I'll keep a parallel fKeys vector next to fSteps, pushed in the same branch so the two stay index-aligned. It is touched only by the receiving thread until Stop, the same rule fSteps follows, and I'll expose it through a Keys() accessor. In runChaser I'll walk the keys, skip any key below 1 because those datagrams carry no lit channel (the frame before the chase starts, universe discovery), and for each pair of consecutive real keys add the forward distance minus one, modulo kDMXSlots. Computing (key − previous + kDMXSlots − 1) % kDMXSlots handles the wrap from 512 back to 1 without special cases. It assumes keys are channel numbers in 1..kDMXSlots and that the chase never moves backwards. Comparing against the chaser's internal step count would be the other option, but the keys measure what actually reached the wire directly.

One limit remains. A gap of exactly kDMXSlots − 1 looks the same as no gap, and a full lap lost between two datagrams cannot be seen at all. Tests should check three cases: a clean 1..512..1 sequence gives zero, a single skipped channel gives one, and leading non-chase datagrams are ignored.